Closing or deleting the view while it is being published to the web can make the publisher touch the view while it is being torn down. Destroying the view should simply end publishing cleanly, with nothing reaching into the dying view.

Right now, in StartPublishing, the view's QObject::destroyed signal is wired straight to StopPublishing. By the time destroyed fires, the CViewWidget part of the object has already been destroyed and only the QObject base remains, yet m_view still points at it. StopPublishing probably uses m_view, for example to disconnect or to read view state, so it can act on an object that is no longer a view.

I would rather not rewrite StopPublishing for this one path. Instead, I connect destroyed to a small lambda that first calls m_view.clear() and then StopPublishing, so the pointer is gone before anything can read it. The .clear() call suggests m_view is a guard type like QPointer. I still need to check that StopPublishing copes with a null m_view, including any disconnects it makes, and still shuts down the server and emits stateChanged. A test should start publishing, delete the view, and expect publishing to end without a crash.